Today the transmitter commands (read, write, factory reset, save, load) block the window with fixed pauses and can overlap if buttons are pressed again mid-command. Unplugging the device goes unnoticed, closing forgets the chosen port, and an interrupted Save can leave a damaged file. Only one command should run at a time, a lost device should close the port cleanly, the port choice should persist, an interrupted Save should leave the old file untouched, and tests should be able to run without the real delays.

The window drives the protocol itself. sendFrame, sendAllFrames and sendFactorySettings write frames with pauses between them, probably through waitMs, which spins a nested event loop. commandGuard seems to be the only protection against re-entry. Inside those nested loops, clicks, a close or a port error can still be handled partway through a command. A busy flag alone would leave those nested loops in place. So I am moving the command sequencing into a Link object that owns the receive path and runs each command as timed steps, one command at a time. The window keeps the dialogs and the file handling. It passes prepareSave, storeSave and prepareLoad as callbacks and enables or disables its buttons when busyChanged fires.

Save writes through a QSaveFile kept in m_saveFile, and it is dropped on abort so the old file stays as it was. m_link is declared after serialPort so it is destroyed first. Port errors and hang-ups go to portLost. Hang-up detection works only on Unix. fillPortList takes the last port name, including a typed one that is not in the list. Tests should shorten the pacing and check that a second command is refused, that an aborted Save leaves the file, and that the port name survives a close.